The score window and the hero window each define their own copy of the list background colour and the player-name text colour, with identical values. I want one shared definition for both, so the two windows cannot drift apart when someone retunes one of these colours.

Right now ScoreForm has file-local kListBack (255,192,128) and kNameText (255,255,128) in its anonymous namespace. It uses them for the QPalette::Base of the score list and for the ID name labels passed to StyleFormLabel. HeroForm holds byte-for-byte copies and uses them for its record lists, its ID labels and Label1. Each value lives in two places only because each file declared its own. The shared form-helper header already serves both windows, with StyleFormLabel, FormFont and MakeFormWindow, so the colours belong there too.

I'll put them in that header as inline functions that return a reference to a function-local static QColor. That avoids a namespace-scope QColor constant in a header and any static-initialization ordering issue. The header now needs the full QColor include in place of the forward declaration. kTotalText stays local to HeroForm because only that window uses it. The rendered colours must not change. A quick check should confirm that the list backgrounds and name labels in both windows still come out as the same RGB values.